When the app cannot start, the start error dialog is the last window, and closing it ends the program. But it exits with status 0, so a start-up script cannot tell a failed start from a normal quit. It should end with a failure status.

Separately, a broken start file gives a useless report. If current_show.json, show.json or identity.json is missing, is not valid JSON, has the wrong shape, or has a bad field, the error log can say only "invalid map<K, T> key". Each report should name the file's full path, the field and what is wrong, and say what the file must hold.

Today the test for the start error dialog requires the exit code to be 0 whether the user presses OK or closes the window. The earlier concern was only that OK might hide the dialog and leave a process running with no window. Ending the program was right. Ending it with success was not: a script that launches the app reads 0 as a clean quit and has no way to notice that nothing started. So the exit path after a failed start needs to carry a failure status.

I want the launcher to remember that its start failed and to end the event loop with one fixed, nonzero status kept as a named constant on Launcher, instead of the default quit. The test checks that the code is not 0 and also that it equals the constant. The first check keeps the test's intent even if someone later sets the constant to 0. The test also asks the launcher whether the start failed, so the record of failure can be checked directly and not only through the exit code. The main controller must still be null afterwards.

The start file reports are the bigger job. A missing or malformed current_show.json probably surfaces as a failed map lookup, which is why the log says "invalid map<K, T> key". I will keep that prefix and append a full explanation. The explanation says there is no current show, gives the absolute path of current_show.json, states the specific fault, and describes what the file must contain: an object with a text "identifier" matching the show's identity.json and a "folder" inside the data folder. Rewriting the lookup so the prefix disappears is possible, but keeping the wrapped message is less invasive.

Each fault needs its own wording. A missing file says "does not exist". A parse error gives the parser's reason and the byte offset. A JSON array says "is not a JSON object". There are separate messages for a missing identifier, an empty identifier and an identifier that is a number. A missing folder gets its own message, and so does a folder like "../demo" that escapes the data folder. The empty identifier is the case that most plainly produced the bare map-key message before. For show.json, the report should name the file and its path for three faults: an unreadable file, a JSON error at an offset, and a field of the wrong type such as a numeric "showName". For identity.json, the report covers invalid JSON at a byte and a non-text identifier, and ends with what that file must give.

The test is data-driven. Each row gets its own DataFolder, so faults never leak between rows. A row either removes its file or writes it with the given bytes, where a "show/" prefix selects the show folder. It then constructs a Launcher with the Pelorin player factory and catches the exception's message. The expected text uses a %DATA% placeholder, replaced with the actual data folder path, so the check is exact and not tied to any one machine.

After each row the shared fixture folder has to be reactivated, because constructing a launcher against a row's folder probably switches the active one. The messages must come from whatever code reads these three files, and the exit path must set the status. Those readers and the shutdown code still need a look to find where each fault is currently caught.